The desktop program's speed measurement compares the automatic run, which uses a worker per core, against pictorel-cli shrink --jobs 1. The ratio it reports therefore mostly measures how many cores the machine has, not what the window itself costs, and its target of 0.62 means little. It also covers only 24-megapixel photos, always runs the command line first, reports bare medians, and remakes the photos on every run even when a kept folder already holds them. I want a fair comparison at equal parallelism, at two photo sizes, with the spread across rounds and a meaningful target.

Today the benchmark makes 20 photos of 6000 x 4000 and then, in each round, runs three things in a fixed order: the command line with --jobs 1, the command line with a job per core, and then the desktop's automatic run from its button to the completion box. It reports the median of each. The headline figure is the desktop's time over the --jobs 1 time, with a target of 0.62. Since the desktop shrinks on ShrinkJobs workers, one per core, that ratio mixes the window's overhead with the machine's core count. A faster machine would make the window look cheaper without the window changing at all.

My fix is to give both sides the same number of workers. I set kJobs to 2, assign it to mainWindow.Logic().ShrinkJobs, and pass --jobs 2 to the command line. With parallelism matched, desktop over cli shows only what the window adds: writing files on the main thread, stepping the progress, and running events while it waits. A target of at most 1.10 then makes sense. I drop the all-cores run because it no longer answers anything this benchmark asks. Two workers rather than one keeps the ordering and waiting paths of the pipeline in play, which a single worker would hide. I should check that ShrinkJobs can still be assigned from outside before the button is clicked.

The window's cost is probably not a fixed fraction of the work, so I measure two photo sizes, 11 MP (4080 x 2720) and 24 MP, in a small kPhotoSizes table. MakePhotos takes the size and writes each set into its own subfolder named after its dimensions. When a photo already exists in the folder, MakePhotos keeps it instead of remaking it, so a kept BENCH_PHOTOS folder saves the slow enlarge-and-noise step on the next run. The catch is that stale files in such a folder are trusted as they are. The path is pushed into the list before the existence check, so the list stays complete either way. The edited run keeps working over the 24-megapixel set, which is the last one in the table.

To be fair about ordering, each round alternates which side goes first. On even rounds the command line runs before the desktop, and on odd rounds after it. That way neither side always meets a warm page cache or a busy machine. Output folders carry both the set and the round in their names, so no run writes over another run's files. The byte-for-byte Differences check still compares the desktop's folder against the command line's folder for every set and round, so a mismatch at either size counts.

For reporting, I keep a per-round ratio rather than dividing two medians. Each ratio then pairs runs made under nearly the same conditions. A Spread helper prints the median together with the lowest and highest values, and returns "-" for an empty list. The automatic figures are laid out as a small table with one column per size, followed by the machine's load after each round for each size, so that a noisy round can be explained. The edited-run output stays as it was.

The benchmark is itself the test. What it must pin down is zero differences between the desktop's files and the command line's files at both sizes, and a desktop/cli ratio within 1.10 at equal workers. Its output should show the spread, so that a wide spread flags a noisy machine rather than being read as a regression.